The controller and settings-view tests that talk to the local backend skip quietly whenever that backend is not running. A run where the backend failed to start, or where its variables never reached the test, therefore looks like a pass, and sync, sharing, join and account behaviour goes untested without anyone noticing. A missing backend should now fail these tests, with the same clear message that the other backend-dependent suites give. That way a broken setup shows up at once instead of hiding behind skips.

Each backend-dependent slot in this file opens with a file-local macro, BACKEND_OR_SKIP. It calls haveBackend(), which needs a non-empty backendUrl() and PLENWICK_TEST_ANON_KEY in the environment. If either is missing, the macro does QSKIP with the hint that scripts/test starts the backend. The slots that use it include syncTriggersShareOneTimerAndOneGuard, activationRules, accountSection, signUpAwaitingConfirmation, makeSharedAndJoin, syncNowAndJoinRunThePull, joinMessageClearingRestarts, everyControlHasAName, makeSharedFailureIsShown, failedLookupDoesNotClaimLocalOnly and reopenedWindowShowsWorkStillRunning. Together they cover most of what the sync UI does.

The trouble is that a skip counts as success. Now that the backend can be started for the test run itself, through CTest's fixture or scripts/with-local-backend, a missing backend means the setup is broken. It is no longer an expected way to run the tests. A skip would hide that break. Nearly the whole file could vanish from a green run, and the summary would show nothing more than a few skip lines.

I'll keep the macro's shape and the condition it tests. It stays a do/while(false) wrapper around the haveBackend() check. Only the action changes: QSKIP becomes QFAIL. QFAIL returns from the slot just as QSKIP did, so nothing after the check runs against a backend that isn't there. I'll rename the macro to REQUIRE_BACKEND to match what it now does, and to line up with the shared backend client header and GatewayTest's PLENWICK_REQUIRE_BACKEND, which are changing the same way. For the message I'll use the shared PlenwickTest::kNoLocalBackend from TestSupport.h rather than a string local to this file, so every suite reports a missing backend in the same words. I considered leaving the local macro alone and just editing its string. That would still leave this file as the only one that skips, and the behaviour would drift from the other suites.

Some care is needed here. The shared backend-client header also defines a REQUIRE_BACKEND, but that one takes a client argument. This file's version takes none. The old BACKEND_OR_SKIP name had the same split, so probably this file never includes that header, but I should confirm it so the two definitions don't collide. This file also has to reach PlenwickTest::kNoLocalBackend. The shared header now pulls in TestSupport.h, so I need to check that this file includes it, directly or through another header. The macro is only ever called straight from a slot, never from a helper, so QFAIL aborts the right test function. Slots that don't use the macro keep running with no backend, since nothing about them changes here.

Every call site in the file moves to the new name. The other suites change to match: the badge check, the keychain test, the gateway macro and the backend access and auth tests all switch from QSKIP to QFAIL with the shared message. The JWT-secret check fails with its own text. Any documentation or script that describes these tests as skipping without a backend probably needs a look as well.

To verify it, I'll run the binary with the backend URL or PLENWICK_TEST_ANON_KEY unset. Each slot listed above should then fail with the shared no-backend message instead of reporting a skip. With the backend up, those slots should behave exactly as before, because the check itself is unchanged.